The once-per-process opening of a library's entry-point table (open on first use from any thread, remember a failure and its message, then return the table or null) is written out by hand in zipCalls. Every other library wrapper would have to copy the same block. I want that behaviour shared instead of repeated.

Today zipCalls declares a local Opened struct holding the ZipCalls table, an ok flag and the error text. It fills a function-local static from a lambda that calls openZipCalls with kZipLibraryFile. On every call it then copies the stored error out and returns null, or returns a pointer to the stored table. None of this is specific to zip except the table type, the file name and the open function. I plan to lift it into a template, next to PINPROBE_ENTRY_POINT and PINPROBE_LOOK_UP, parameterised on Calls and taking the file and an open function pointer. The function-local static keeps C++11's thread-safe one-time initialisation, so there is no need for std::call_once or a mutex.

One caveat is that the static belongs to each template instantiation, so it is keyed by Calls type. The file and open function from the first call are the only ones ever used for that type, and the comment should say "per type". zipCalls then shrinks to a single call. Other wrappers probably need the same conversion, which still needs checking. A test should check that a failed open returns null with the same error on every later call, and that a success hands back the same pointer each time.